The screenshot layout checks replay scripted plays on the small phone, phone and tablet profiles. Today they only reach the tutorials and chapter 2. Nothing covers the end of the game, where all four tanks are open, every story is unlocked, the collections are full and gold sits at its cap. Screens such as the fourth tank, a fully scrolled story list and full encyclopedia and voice lists can break their layout on some device without any test failing. Add a late-game pass over those screens on all three profiles.

The test file holds a table of profile runs, kRuns. Each entry names a test, a play script, a device profile and an optional saves argument. The saves strings such as kLaterSaves and kLaterPoorSaves point `--saves` at a folder under tests/play/saves and pin `--local-time` to 2030-04-01T09:15, so anything that depends on the clock comes out the same on every run. Each entry becomes a separate parameterized test, which lets CTest run them side by side. The header comment lists what each play walks through. The gap is the end of the game: no saves folder starts from the last chapter, so screens that only fill up late never get layout-checked.

I'll add a saves folder, tests/play/saves/late, holding the last chapter with every tank open, every story unlocked, full collections and the gold cap. I'll also add a late.play script that goes through the lab, the fourth tank, the story list scrolled to both ends, the missions, the encyclopedia, the voice list, the shop and the settings. A new kLateSaves string uses the same local time as the others. Running it on all three profiles fits the existing pattern, and the cases share the LateGameOn… naming. Folding these screens into later.play would not work, because that play runs on the chapter-2 saves, where the fourth tank and the full lists are probably not reachable.

The header comment also needs to describe the new play. With full tanks the lab cards show extra states, and other tests should probably pin those down on their own: countdown wording when creatures died while the player was away, and the timer plate staying on the card's foot. The new play then checks that nothing overlaps or spills off-screen on all three profiles, including at both ends of the scrolled story list.